With the density view on, the picture is repainted at every tick, and each repaint costs more than it should. The raster is first copied into the composite and then walked a second time to recolour the signal pixels. Every signal pixel works out its colour again from scratch. The colour bar's maximum grows at every tick, so its labels are rebuilt and re-laid out each time. The painter's state is also saved and restored, and a pen is built on every paint. Painting should stay cheap and should not allocate per tick, while the colours and labels look exactly as they do now.

Today `composited()` copies each row of the raster into `composite` with memcpy, then calls `recolour(composite)` when `showsDensity()` holds. `recolour` walks the image again. For each pixel it loops over the counted colours to decide whether the signal drew it. A signal pixel then calls `densityScale.colour()` and repacks the result with `qRgb`. Signal and background pixels are interleaved along every row, so the `continue` branch is hard to predict. The copy and the recolour are also two full passes over memory where one would do.

I'll give `recolour` a source and a destination: `recolour(const QImage& from, QImage& into)`. With that, the density path writes the composite in a single pass, and the memcpy runs only when density is off. `pictureImage()` recolours in place by passing the same image twice. That works because each pixel is read before it is written. For the colour itself, the scale has only 256 steps, so I'll precompute a static table of 256 `QRgb` values from `densityColour(k / 255.0)` and index it by the step. I still need to confirm that `densityScale.step()` exists and that its steps line up with what `colour()` produced, otherwise the picture shifts slightly.

To drop the branch, I'll compare each pixel against all four counted slots with a bitwise or and pick either the density colour or the original pixel. Unused slots are zeroed. That is sound only because no pixel of an RGB32 raster is 0: the alpha byte is always 0xFF. The unrolled compare depends on `DensityGrid::MaxColours` being four, so a static_assert pins that. The `std::max(hits, 1)` rule stays, so a pixel the raster reached but the count missed still reads as one hit. Guides drawn over the signal keep their own colour.

The colour bar caches a `QStaticText` per label, keyed by value. The maximum changes every tick, though, so the top label is rebuilt every tick anyway, with a `QString::number`, a `prepare` and a width measurement each time. A cache keyed on values can't win against a value that keeps growing. Instead I'll lay out the ten digits, their widths and the word "hits" once per font. Each number is then formatted into a char array with `std::to_chars` and drawn digit by digit, with its width as the sum of the digit advances. That can differ from the advance of the whole string if a font kerns between digits. Digits are usually tabular, so I'm accepting that. The header loses `BarLabel` and gains the digit arrays and the word's width.

The remaining per-paint allocations are `save()`/`restore()` and the pen made from a `QColor`. I'll use a static pen and leave the painter's font and pen as the bar sets them. That is only correct if whatever is painted after the bar sets its own pen and font. The border does set its own pen, but I still need to check every caller of `paintColourBar` for anything that relies on the painter's font.

For tests, the most useful check compares the new `recolour` against a straightforward reference. The reference checks each pixel, uses the count clamped to at least one, and maps the colour through the scale. The comparison should cover images with fewer than four counted colours, so a zero slot never matches, and the in-place call `recolour(image, image)`. On the bar, a test should cover maxima with several digit counts, to check that the labels' widths and placement still keep 1 and the maximum at the ends, and that the font-change path rebuilds the digits.